The main window has no way to ask which setting of a rig parameter gives a cell's quantity a goal. The command line can do this, but a GUI user cannot. The Tools menu should offer a "Find setting…" entry next to "Messages…", so the search can be done from the window.

Today BuildMenus puts a single item, "Messages…", under Tools, and the main-window test pins the Tools menu's captions to that one entry. I am adding a FindSetting1 action through the same item helper, right after Messages1. The header's comment says another tool is one more line in BuildMenus, so I follow that pattern rather than adding a separate menu. The action opens a dialog that is kept in a QPointer and raised again if it already exists. When it is reopened, it refills from the rig. A value the user accepts goes through TrackEdit, so it counts as an edit, and then the visible page and the mixer drawing are refreshed.

The dialog also needs Quantities, and a change to the reference pO2 must reach an open dialog. In the test, MenusAndPagesCarryTheirCaptions must now expect both captions in order, "Messages…" then "Find setting…". The ellipsis has to be written as \u2026 so it matches the character used in the menu text.